The traceability code mixes Spanish and English in its identifiers: the field-width constants, the scan result type and its helpers still use Spanish names. These should read in English, like the rest of the code, so it stays consistent and easy to follow. The fuzz harness has to keep building and checking the same widths.

The fuzz target parses a code through tolvo::DESDO_TZ. It then checks that TRAZA_CB, TRAZA_SE and TRAZA_LO hold text of their declared widths. It also checks that TRAZA_TZ is either the field itself or blanks of the TZ width. All of this goes through the kAncho* constants in the tolvo header. That header is renaming those constants to kWidthCb, kWidthSe, kWidthLo and kWidthTz, keeping the values 14, 20, 10 and 60. The harness would stop compiling unless it follows. I'm not keeping the old names as aliases, because the point is to drop the Spanish names entirely.

The edit here is a mechanical substitution at the four use sites. The checks stay as they are: the width checks, the date check on TRAZA_VE, and the pending-key count of 0, 21 or 21+11+10. Other callers change in step, such as GET_TRAZA and the product helpers, along with the renamed ScannedTrace, readTrace, oneSeparator and looksGs1. I should still search the project for any leftover kAncho or old function names. Success is simply that the fuzzer builds and behaves exactly as before.